The About box is a plain message box that shows only a version line, and choosing the Auto BPM configuration menu item does nothing. Skin changes and shutdown also skip the services' small windows. The real About, Auto BPM config and directory windows should be used: they should open from the menus, follow the chosen skin, and be cleaned up on exit.

Today this glue layer in namespace start only holds placeholders. ShowAboutBox calls services::MsgBox with an information box titled "About Tarnwell" and the text "Tarnwell v2.2". ShowAutoBPMConfig, UnloadServiceWindows and ApplySkinToServiceWindows do nothing, and the latter just marks index as unused. The services' real windows (frmAbout, frmConfigAutoBPM, frmDirectory) are now available in the tree, so I can include their headers in place of seams.h and call them directly. Each one is reached through an Instance() accessor and released through Unload(), so the windows are probably created on demand.

The About box opens modally with exec() on the instance, using the caller as parent. The Auto BPM window opens through ShowMe() and needs an owner. That means ShowAutoBPMConfig takes a QWidget* argument, its declaration must change with it, and the menu connection in frmTempoProbe has to capture this and pass it in. ApplySkinToServiceWindows calls services::ApplySkin on all three instances. One thing still needs a look: calling Instance() with no argument may create a window just to skin it, and I should check it accepts a missing parent. UnloadServiceWindows unloads all three. A test should check that the menu item opens the config window owned by the probe window, that a skin change reaches all three windows, and that unloading twice is harmless.